The CLI's subcommands register themselves through static objects scattered across files, so the order `--help` lists them in depends on link and initialisation order rather than on any deliberate choice. I want one place that fixes the command list and its order. I also want each command file's header comment to state its usage line.

Today each command file, the palette one included, defines a namespace-local `Registrar` whose constructor pushes a name, a description and a setup lambda into `registry()`. `main` then walks that vector and builds a `std::map` keyed on `CLI::App*`. Registration order follows static initialisation across translation units, which is unspecified, so the help listing is not something I control. A static registry also risks being dropped by the linker if the commands ever move into a library. Rather than patching the order inside the registry, I would drop self-registration altogether. Each file exports a plain function, here `paletteCommand(CLI::App&)`, that adds the options and returns a `Run`. `main` holds one table of name, summary and entry pointer in the order help should show.

For palette, the summary text and the options stay exactly as they are, and `run` is untouched. I move the setup out of the anonymous namespace, return the lambda directly as `Run`, and rewrite the header comment to state the usage line. `commands.h` needs to declare `Run` and every entry function. The other command files need the same conversion. The runners container should also become an ordered vector. A test should pin the help output order and check that `palette -o x.pal` still works.